Double-clicking the music status panel today only pauses and resumes, and Ctrl stops. There is no way to jump to another spot in the track. Shift+double-click should seek to the matching fraction of the track, measured from where the click falls across the panel. Stopping by hand with Ctrl should not be followed later by a second "stopped." message.

At present StatusPanelDoubleClicked takes only the panel and the click point. For panel 2 it reads QApplication::keyboardModifiers() to decide between Stop and TogglePause. The modifiers that came with the actual mouse event are lost. I'll pass the event's modifiers in from eventFilter, defaulting to Qt::NoModifier, and OR in the application's current modifiers. That way callers and tests that only pass a panel still behave as before. Shift is checked before Ctrl so it takes priority. The seek fraction is at.x() divided by the panel width, with the width clamped to at least 1 to avoid dividing by zero and the result clamped to 0..1. That covers clicks at the edge or a zero-width panel in a hidden window. I'm computing it from panels_[2] rather than adding geometry to the audio object, which keeps the status bar responsible for mapping its own pixels.

A Ctrl stop now also clears musicActive_. Otherwise the music tick, which tracks whether the last tick saw music playing, probably reports "stopped." on its own and overwrites the "Stopped." the user just caused. Tests should pin three cases. A Shift double-click at half the width seeks near 0.5, and a click past the right edge seeks 1.0. Ctrl stops and sets the status text. A plain double-click still toggles pause.